CCtbEnc::init() zero-fills every coding-unit node of all four trees when it creates them. reconfig() then clears and sets up every node anyway before any node is read. The zero-fill is wasted work at encoder setup and should go. Behaviour must stay the same.

In init(), once the trees pointer checks out, I placement-new an array of 4 * kNumCuInTree TCodingUnit with value-initialization, which zero-fills the whole block. Then I point m_apRootCu at each of the four trees. reconfig() clears and sets up every node of all four trees before any node is read, and the trees always reach depth 3. That should cover every slot, so the zeroing does nothing useful. I will still check reconfig() to confirm it reaches every node up to kNumCuInTree per tree. I also need to confirm that nothing reads a node between init() and reconfig(), for example a destructor or a failure path.

I could simply drop the parentheses. The risk is that TCodingUnit later gains a constructor or default member initializers, which would quietly bring back per-node work or change what the fresh memory holds. To catch that, I will add a static_assert that TCodingUnit is trivially default constructible, which needs <type_traits>. A short comment should say that reconfig() owns the setup.

For testing, I want a run that calls init() then reconfig() and checks that every node's fields match what the zero-filled version gave, ideally run under a memory checker to catch reads of uninitialized memory.